Setting DREVALIN_BANDS makes export rendering draw in a fixed number of bands. The value overrides the band count in one export path. It does not change how many processors the banding logic believes are free. Tests, stress runs and the hostile run should behave as on an idle machine whatever the load, so faults that only bands show stay visible. A CallerThreadOnly scope should still force single-threaded drawing.

Today the environment variable is read by bandsAskedByEnvironment. The scene renderer consults it in renderScene: when no band count is passed, it fills bandsAsked from the variable. So the variable works as a direct band count for that one call site only. freeProcessorCount meanwhile still reads /proc/loadavg and hardware_concurrency. A loaded machine can therefore still decide it has few free processors elsewhere. Overriding the band count also skips whatever reasoning the banding code does from free processors. I'd rather the variable stand in for the machine's free-processor count. Then every caller of freeProcessorCount sees an idle machine, and the banding decisions stay in one place.

So freeProcessorCount returns the environment value right after the CallerThreadOnly check. That order keeps the caller-only scope winning. The renderer stops reading the variable and drops its Parallelism include. I rename the function to freeProcessorsByEnvironment and rewrite the header comment to match. The parsing is unchanged: only whole numbers from 1 to 64 are accepted. Empty text, zero, negatives, 65, trailing or leading junk, and overflow all give nothing. The parsing test only needs the new name and a title that speaks of processor counts.